The JSON Lines export writes nickname, title and body exactly as they are stored. Character references such as &amp; or &#x3042; therefore come out raw, and line breaks are inconsistent. The export should give these texts as the site showed them, with body line breaks as "\n", the same way the other exports and commands present them.

Right now LineWriter::Format hands row.nickname, row.title and row.body straight to String. The JSON therefore carries the archive's stored form, entities and all, and readers of the JSON get text that differs from what the site showed. The MIME builder, list and show commands are moving to the shared display decoding in store/DisplayText.h, labels through DisplayLabel or AssignDisplayLabel and bodies through DisplayBody or AssignDisplayBody. The JSON export should use the same functions so that every output agrees. I avoid the old LineBreaks helper here because it only handles line breaks and leaves references encoded.

To avoid an allocation per field I add one reusable member, m_shown, next to m_text and m_line. I fill it before each String call. The id and date keep going through m_text, and date parsing stays as it is. A reference that decodes to a control character, like &#13;, ends up as a control character in the text, and the writer still escapes it. The header comment also needs to say "as the site showed them" instead of "exactly as stored". A test should check that an entity in a title and a nickname is decoded, and that a body with CRLF comes out with "\n".